The latency bench times "last reply byte to return" only with a null keyboard probe. It never shows whether the machine's real probe, X11 plus input devices, slows replies or shifts their timing. Escape latency is measured only through in-process test probes, never with Escape held on a real X server. Both are wanted when a display is available. Each reply row should say which keyboard it used. A failed card read should report its sample and status instead of exiting silently. Rows should appear as each measurement finishes, even when the output is piped.

Today `replyToReturn` builds its own null probe with `makeNullKeyboardProbe()` and hands it to `EncoderDevice`. The reply table therefore always describes a device that never watches the keyboard. The X11 probe is being reworked to avoid blocking: it sends a QueryKeymap at most every 10 ms, takes answers when they come and adds its descriptor to the read's poll set. That makes the real probe part of every read's wait. A reply figure gathered without it says nothing about whether that work delays the return after the last reply byte.

So `replyToReturn` should take the probe from its caller as a `quillon::KeyboardProbe&`, along with a label naming it. `main` then runs it twice. The first run uses a null probe in its own scope, so it is destroyed before the next run. The second uses `quillon::defaultKeyboardProbe()`, and only when `DISPLAY` is set, since without a display the machine probe reads the key as up. That run would mostly repeat the first and could mislead. The label goes into the row name, so the two rows can be compared against the same 79 ms median target. I would rather not add a separate function: the measurement must stay identical so the rows differ only in the probe.

While reading cards with the real probe, a non-zero return from `ReadCard` becomes more plausible, and a bare `exit(3)` hides why. I'll keep the status in an if-initializer and print the sample index and the value before exiting. I'll also make stdout line-buffered with `setvbuf`. The full run takes a while, and rows should show up as they finish rather than all at exit when the output goes to a pipe.

The second addition is an end-to-end escape measurement against the real server. A bench with no swipe (`swipeDelay` of `std::nullopt`) keeps `ReadCard` waiting. A thread sleeps, records `pressedAt` and runs `xdotool keydown Escape`. The read should end with -13, which I take to be the cancel status, and anything else is reported and exits. The figure deliberately includes starting xdotool, and the row label says so because that inflates it relative to the target of under 20 ms. The sleep is 30 ms plus 1.37 ms times the sample index. That walks the press across the 10 ms query interval instead of landing at one fixed phase, which would hide the worst case. The run is gated on both `DISPLAY` and `command -v xdotool`.

There are edge cases in the xdotool run. Escape might still be down from the previous sample, so each iteration sends `keyup Escape` first. Without that, the next read would cancel at once and report a near-zero latency. After the loop a final keyup, with its result ignored, keeps the bench from leaving Escape held on the user's session. The presser thread is joined before the status is checked, so `pressedAt` is set and no thread is left running if the bench exits. `std::exit(5)` inside the thread covers xdotool failing, though exiting from a worker is crude and fine for a bench.

This is a measuring program rather than a test. What it should pin down is that the machine-probe row stays close to the no-keyboard row, showing the probe doesn't delay replies. The xdotool row should also land inside its target despite process start-up. The X11 probe's own unit tests cover connecting, losing the server and finding it again. I still need to check that `defaultKeyboardProbe()` returns a reference that lives long enough for both uses.